On a large photo, two entries in the actions library do not do what their names promise. Vignette at 50% of the width ought to darken the corners while leaving the centre alone. At export size it does not visibly darken the corners. Noise Reduction at the library's default values ought to lightly clean an image. Instead it visibly etches it. Stored documents and the library's shared values should stay as they are. What the filters actually receive at render time needs to match what the entries mean. Exports need to look like the thumbnails suggest.

Today `Filter::parameterDictionary` builds each parameter value for the built-in filter it targets. The only special case is built-in angle keys, which it turns from degrees into radians. Relative numbers otherwise reach the filter as whatever they resolve to, which is probably a pixel length. That is wrong in two places. `CIVignette`'s `inputRadius` is not a pixel distance: the filter reads it as a fraction of the picture's half-diagonal. A pixel radius of thousands is so far outside that range that the vignette barely touches the corners. `CINoiseReduction`'s `inputSharpness` is not a length at all. The library shares that value with the blur radii, so scaling it to pixels pushes the sharpness far past what the filter expects, and the result is etching instead of smoothing.

I could change the library entries to hold the filters' native units. But those values are shared with other entries, and stored documents already keep them. So I will convert at the boundary in `parameterDictionary`, in a small helper that returns an optional double for a given filter, key and source value. It only applies when the source is a `RelativeNumber` that actually carries a relative numeric. For the vignette it divides the resolved relative value by half of `hypot(width, height)`, and returns 0 when that half-diagonal is not positive, so an empty extent cannot divide by zero. For noise reduction it takes the bare number `n()` and clamps it to the range 0 to 2. In every other case it returns nullopt and the value passes through unchanged. The helper runs in the else branch after the angle check, so angle keys keep their current handling.

I will include `<cmath>` for `hypot` and `<optional>`. Other built-in filters may have similar non-length relative inputs. This helper is the place to add them, but I am only handling these two now.

The test should use a photo scaled and cropped to 4000×3000, which is where the bug appears. Each entry should go through `parameterDictionary` and `applyFilterNamed`, and the result should be rendered. For the vignette, each corner's luma must fall below 0.7 of the original, and the centre must match to 1e-6. For noise reduction, the RMS difference over all RGB channels must stay under 0.01.